Generating the data tables is slower than it should be on projects with many display objects. Every field of every object in ROM becomes one commented row, and each row is currently built by adding many small string pieces together. Each step of that sum allocates its own temporary string, and the work grows with the size of the project. I want these rows built with far less allocation and copying. The generated text must stay exactly as it is today, character for character, in C, Pascal and Basic output.

Right now `Row` takes a `QString` value and a `const char*` field label and builds the row as one long sum. It starts with `kRowIndent`, then `PadName22(value)`, then ", " or a single space when it is the last row, then the comment mark ("'" for Basic and "//" otherwise), then `m_gap` blanks, then `m_name`, and finally the field converted from Latin-1 and left-justified to `labelWidth`. Each `+`, and the `QString::fromLatin1(...).leftJustified(...)` call, creates a temporary string. Since this runs for every field of every object, those temporaries add up. The assignment lines in the init code are being reworked the same way, and their helpers now take `QStringView`.

I'll change `Row` to take a `QStringView` value and wrap the label in a `QLatin1StringView`. The row gets one `reserve` sized for the worst case, and the pieces are appended in order. Padding is done with `resize(..., u' ')`. I could keep `PadName22` and `leftJustified` and just move the sum around, but those calls still allocate their own strings, so I'll pad in place instead. The padding has to match the current output exactly. The value pads to at least 22 characters after the indent, which I take to be what `PadName22` does, though I should check its definition. The label pads to `labelWidth` measured from where the field starts. `leftJustified` never truncates, so a field longer than the width must stay whole, and `std::max` covers that. I'll clamp `m_gap` at zero so a negative gap can't shrink the row.

Some callers pass a temporary built from `AddressPrefix(...) + ...`, which is probably a QStringBuilder expression. That type won't convert to `QStringView`, so `Owner` and `Caption` need to wrap it in `QString(...)` explicitly. `<algorithm>` has to be included for `std::max`. Tests should compare the output byte for byte against the previous results in all three languages. They should cover values longer than 22 characters, labels longer than `labelWidth`, a width of 0, the last row using a single space as separator, and a zero comment gap.